Each capture worker currently carries its own heap-allocated "done" flag, and stopping uses a hand-rolled boolean plus condition variable. This is clumsy, and a worker list left unjoined can terminate the process. Stopping should still wake waiting workers promptly and refuse new ones. Finished workers should still be reaped during long sessions.

Today each `Worker` pairs a `std::thread` with a shared atomic `done` that the thread sets after `replay_worker` returns. `start_worker` scans the list and joins the ones marked done. Stopping sets `stopping_` under `workers_mutex_` and notifies `stop_cv_`, and `wait_or_stop` waits on that flag with `poll_interval_`. A `std::thread` that is still joinable when destroyed calls terminate. So if the list is ever dropped without `join()`, which still needs a look, the process dies. I want `std::jthread` for that reason.

For stopping I'll use a `std::stop_source` and `condition_variable_any`, whose `wait_for` accepts a stop token. Then `request_stop` no longer needs the lock and an explicit notify. Instead of per-worker flags, the thread records its id in an `ended_` set under the mutex as its last act. The reaping helper, called from `start_worker` with the lock held, joins only those ids, so each join is immediate. `join()` must clear `ended_` along with swapping the list. Tests should pin down that a stop wakes a waiting worker before `poll_interval_`, that no worker starts after a stop, and that ended workers are reaped.